Door-station editors (and all work frames) find their host by walking up the widget parent chain. An editor made on a parent that is not its host gets no link state, bus or tracing. The host should be given to the editor explicitly when it is created. Host-independent editor code should also live apart from the application shell.

Today TBaseDeviceWorkFrame::Host() walks parentWidget() looking for a widget that is also an IWorkFrameHost. DeviceLinked, HostBus and tracing all depend on that search. So an editor only works when its QWidget parent happens to be the host, which ties layout to behaviour and makes tests construct the host as the parent. The base frame and user dialogs are also moving out of app into framework, so the door test helpers must include them from there. The factory CreateWorkFrame now takes the host and the parent separately, and Initialize stores the host. In this door helper I pass &Host twice, since the test host is both.

SetProjectTitle stops being an IWorkFrameHost override, because titles are announced through a ProjectTitleChanged signal instead. The test host keeps it as a plain method, so the override specifier must go. Tests should pin down that an editor built through the factory with this host reports the host's Linked flag and bus. A null host should still give DeviceLinked false and a null HostBus.